The test suites each create temporary folders with their own ad-hoc code. The naming differs from suite to suite, some use random numbers and others use tick counts, and the clean-up works differently in each. The sound tests' TempFolder is one of these copies. Every suite should get its temporary folders the same way, so creation, naming, optional keeping of files and removal behave consistently and are maintained in one place.

Today the sound tests' TempFolder asks GetTempPathA for the temp folder. It builds a name from "sndtest_", the process id, GetTickCount and a static counter, and loops until CreateDirectoryA succeeds. A loop like that could spin forever if creation fails for a reason other than a name clash. Its destructor deletes only the files directly inside the folder, using FindFirstFileA and DeleteFileA, and then calls RemoveDirectoryA. That means a subfolder would make the removal fail silently. Other suites carry near-identical copies built on fs::temp_directory_path and random_device, so I want all of them to wrap the shared tqk::test::TempDir from temp_dir.h.

I keep the sound tests' TempFolder as a thin wrapper rather than replacing it with a using-alias. Its callers expect narrow std::string paths and File() joining with a backslash. So TempFolder holds a TempDir built with the "sndtest_" prefix, and Path() returns dir_.Path().string(). Path() now returns by value instead of by const reference, so any caller holding a reference to it needs a look. File() goes through Path(), so the separator stays a backslash.

Narrow conversion assumes the temp path is representable in the ANSI code page, as before. A test should check that the folder exists while the object lives, is gone, including nested content, once it is destroyed, and that File() paths land inside it.